Switching between the three record pages leaves the Edit menu stale. The delete and query-all items that stay visible may belong to another page. Editing that was switched on also stays on. Showing a page should offer only that page's delete and query-all items and return the lists to read-only.

Today each TabSheetNShow handler only refreshes the line colour box for its page through ShowLineColourBox. Nothing touches the Edit menu, so the Mdel and Msa items of whichever page set them last stay visible. The grids also stay editable if "编辑记录" was clicked before the switch. A test checks the opposite: it turns editing on with Me1, moves to TabSheet2, and expects DBGridEh2 to be ReadOnly, Mdel2 and Msa2 visible, and Mdel1 and Msa3 hidden.

I am adding one shared SwitchEditMenuForTab(Delete, QueryAll) and calling it from each show handler with that page's pair. The alternative is repeating the visibility toggles inline three times. The helper also has to hide the other pages' items, make the three grids read-only and restore Me1/Me2 the way Me2Click does. That part still needs writing alongside Me1Click and Me2Click, which are wired in BindGridEvents.